The main window's seam to the editor is muddled. One interface mixes the document table with the window's needs, and the editor input also carries window attachment and resize flags. I want the editor's side split cleanly so windows call only what they use, and the shell test scaffolding should follow the new split.

Today this test scaffolding builds its ShellContext from a RecordingDocumentHost and a bare EditorInput member, described as a "do-nothing editor input". With the seam redrawn, the document table the window uses becomes EditorDocuments, and window attachment moves to the editor itself, reached through an optional context.editor. A plain EditorInput is probably abstract, or at least no longer the do-nothing default. So the parts need a recording documents fake and a null input that tests can derive from. The chrome test's RecordingEditorInput already derives from NullEditorInput and overrides what it logs and the bar places and values it fixes.

I keep the members, their order and the context wiring as they are, and I rename the types and reword the header comment. The eval-tick logging leaves the documents fake and moves to run.evalTick, so nothing here relies on logEvalTicks. I still need to check that NullEditorInput's overrides match the new signatures: FileOpen with a bool folder flag, and FormResize with only width and height.